When a lookup query fails partway through reading, for example because the connection drops, the rows already fetched should stay available and the result should stop offering more. The grid should keep showing what it has and display the error's own message. A later reopen with new parameters must read again from the start. Today a mid-read failure leaves the result set in an inconsistent state.

Right now `ConjuntoConsulta::buscaMais` loops on `c.next()` and appends each row to `linhas_`. It only sets `impl_->fim` and resets the cursor when `next()` returns false. If `next()` or `text()` throws, the exception escapes with the cursor still held and `fim` unset. `haMais()` then probably still reports true, and the model's `fetchMore` keeps asking a broken cursor. I wrap the loop and, on any exception, set `fim`, reset the cursor and rethrow. Rows pushed before the failure stay in `linhas_`. I rethrow rather than swallow because the caller needs the message. In `ModeloConsulta::fetchMore` I catch `std::exception` and show it with `mostraCaixa`. Execution then falls through to the insertion of whatever rows did arrive, so the grid grows by those.

The test makes the server fail on a specific row well past the first block. It uses a cast that only breaks for 'B000'. The test checks that `abre` filled exactly `kBloco` rows and that `buscaTodas` throws `DatabaseError`. It then checks that `haMais` is false, that more than `kBloco` rows are kept, and that the last kept code sorts before 'B000'. It also checks that reopening with a new parameter reads rows again from the first one.